The tests cannot act like the board while a pack runs. They cannot append a post's text or header to an area file that already exists and learn where it landed. They also cannot check what a pack run inside the test process prints. Concurrent-append and announcement behaviour therefore goes untested on both POSIX and Windows.

The test support header has host helpers such as SetEnv, UnsetEnv and HostIsPosix, but nothing that mimics the board's own append. The pack journal code is being reworked to cope with posts appended under it, probably waiting for a header whose text is already in the former text file. It also now announces to standard output as well as the system log. I want an AppendToFile that opens the file by name for one append and never creates a missing one. It writes at the end and reports the offset. On POSIX I take the offset after the write minus the byte count. On Windows I open with _sopen in deny-none share mode, seek to the end and then write.

For output I add CapturedStdout. It flushes stdio and points descriptor 1 at a file, keeping a dup to restore in its destructor. It must not be copyable, because it owns that saved descriptor. If the file cannot be opened, saved_ stays -1 and the destructor leaves stdout alone. Text() flushes first. On Windows it drops the CR before each LF, since stdout there is a text stream. Tests should check three things: appending to a missing file fails and creates nothing, the reported offset equals the previous size, and stdout is restored afterwards.